The survey results screen (frmSurveySays2) does not follow the keyboard rules other screens now keep. Return and Escape do not reliably act on it, and the per-row "Change" buttons, whose caption can read "Add" on an empty row, do not work as key-driven buttons. Users who work from the keyboard need this screen to behave like the rest.

Right now frmSurveySays2 builds each row's Change button with setAutoDefault(false) and lays out the OK button in the bottom row. Nothing screen-wide decides what Return or Escape does, so the key result depends on Qt's default-button handling. The project is moving every screen onto ScreenKit::keyboard, which takes the OK button and an optional cancel button. This screen has no cancel button, so I pass nullptr for it, the same way frmWhatAmI and frmReviewSelect do. I call it once the layout is complete, next to body->addLayout(bottom).

The Change buttons need more than that. Their caption changes at run time, and an empty row reads "Add", so I mark each one with ScreenKit::setCaptionChanges, as frmsupbrowse does for its product button. That way the keyboard handling still works once the caption flips. I have not changed any row logic. ScreenKit's own tests cover Return and mnemonics. On this screen I should check that Return runs OK once, including after a row button's caption has gone from Change to Add.